Permanently deleting a Trash entry has two problems. When part of an item cannot be deleted, the error names an internal staging path deep inside the item instead of the item the user sees in the Trash. The recursive removal should also never reach into a filesystem mounted inside the item. The error should name the item as it lay in the Trash, and deletion must stay on its own mount.

Right now `deletePermanently` stages every item, then calls `TreeRemoval::remove(pair.target)` on each staged path, and that throws a `BrimvaleError` itself. The message names the path that failed. The old test expected text like "Cannot delete …/tree/locked/inner.bin: Permission denied", so a failure deep in an item shows an inner, staged path the user never saw. That removal is also path-based, and it probably has no notion of mount boundaries. I want a removal that starts from an open parent directory descriptor, refuses to enter another mount, and returns an errno instead of throwing. The caller can then phrase the error itself. A small `removeStaged(staged, item)` helper opens the staged path's parent with `O_DIRECTORY | O_CLOEXEC` inside a `UniqueFd`. It then removes the child by name through `TreeRemover::remove`. If the open fails, it uses errno straight away. It throws "Cannot delete <item>: <reason>" using `pair.item`, not the staged target. `removeInfoFile` still runs only after the item is gone.

The staging sweep's `settle` also uses the old remover, so it moves to the descriptor form and still gives up quietly on failure. The `TreeRemoval` tests in the XdgTrash suite go away, and the drive tests need their own plain cleanup helper. I still need to check that the new remover treats an already-missing entry the way the old one did. The service tests should pin down three things. A root-owned folder inside an item gives exactly "Cannot delete <trashed path>: Permission denied". The log record is gone while the staged remains are left in place. And, in a private mount namespace, deletion never enters a mount under the item.